Today `fmt` can write out a result larger than the 64 MiB that tracciato reads back. It does this both with `--in-place` and with `-o`, and no command can ever open that file again. An in-place run can even replace a readable input with such a file. Instead, `fmt` should refuse the result with exit status 2, write nothing, and leave the input untouched.

Reformatting can grow a file. A train or line file with many short rows like "pendenza,5,3" gets laid out again, and each row probably gains padding. So an input under the read limit can come out over it. Right now nothing stops that output from being written. The limit itself lives in the reader, so I check the size of the formatted text against that same limit before anything is opened for writing. I don't want a second copy of the number. The check covers both the `--in-place` path and the `-o` path, because a result over the limit is useless anywhere. The message should name the limit and say plainly that nothing was written. Failing late, after a partial write, would leave a broken file behind, which is exactly the outcome to avoid.

The test builds an input of 3,500,000 slope rows with CRLF endings. Whatever is reformatted output should end up past 64 MiB. It runs `fmt` in both modes and expects status 2 and the message text. It also checks that the input is byte-for-byte unchanged and that `l2.txt` does not exist afterwards.